Showing entries or articles as plain text builds each entry's full document even though only JSON output ever prints it. Full-text search with a given entry table also checks the whole saved-texts file twice before searching. Both slow down common commands without changing their output. Skip work a command never uses, and keep the output the same.

In WriteShown and in the loop of WriteArticles, I call entries.document(display) up front, before the "--json" check. Only WriteShownEntryJson takes that string, and the text path never reads the local. So every non-JSON show or article list pays for a document it throws away. The fix is to call entries.document(display) only inside the JSON branch, where it is passed straight to WriteShownEntryJson. I keep the line and descriptionLines calls as they are, because Joined(lines) feeds the JSON path and the text path probably uses lines too. JSON output should come out unchanged.

The same idea applies to DescriptionTextsCache::answer. With an entry table, it runs DescriptionTextsAreOf and then SearchDescriptionTexts. Both parse the layout, compare the length and run BodyIsWhole over the body. I am folding the slot-for-slot number check into SearchDescriptionTexts behind an optional `entries` pointer. The check runs after the single integrity check, and a count or number mismatch returns nothing. The separate function goes away, and the doc comment in the header and the one on answer now point to SearchDescriptionTexts. Tests should pin down three things: search without a table behaves as before, a table whose numbers or count differ gets nothing back, and JSON output for shown entries and articles is unchanged.